A render's summary shows only peak and RMS level. It can't report loudness. Other code has no way to watch the audio going in and coming out while a render runs. The 16- and 24-bit output is plain rounded, with no way to ask for dither. Title, artist and similar tags in the input file are dropped from the output. The settings line is a flat list of strings.

I want:
- loudness measured for IN and OUT;
- watchers that can see both streams during the render;
- optional reproducible dither for integer output;
- tags carried over;
- settings reported per control, so the summary can say what changed and what was asked for.

Today metering is wired into the conversion helpers. `ToMachine`, `ToFileFloats` and `ToFileIntegers` each take a `LevelMeter&` and call `Add` per sample. The input side skips non-finite samples. The integer side meters `machineValue * kToFile`, the value before rounding and clipping, not what lands in the file. `SettingTexts` keeps the last setting per parameter index in a map, puts the attribute last at `kParameterTableEnd`, and produces plain strings. `PrintSummary` also lives here and formats those strings.

Adding loudness, and letting outside code watch the render, would mean pushing more parameters through every helper. Instead I'll take measuring out of the converters entirely. I'll define a `RenderObserver` that sees each chunk of IN after reading and each chunk of OUT after writing, both as interleaved floats at ±1.0. The built-in meters become the first observer: a `Meters` class wrapping two `BackgroundMeter`s, one each for IN and OUT. Callers' observers from the request are appended after it. Once `Commit` is done, `meters.Finish` fills the report's levels and loudness.

Moving measurement out of the converters forces two details. First, the input observers see `fileFrames`, which would still hold the NaNs the machine never got. So `ToMachine` now zeroes a non-finite sample in `frames` as well as counting it. Second, the output observers need floats even for integer output. So `outFloats` is always allocated, and `ToFileIntegers` writes into it the value each stored sample stands for. That value is the shifted 32-bit integer times 2^-31, which is exact for every 16- and 24-bit sample. OUT levels then describe the file's actual values, after rounding and clipping. I'll factor the mono mean into `MonoOf` so both writers share it.

For dither I'll use TPDF: the difference of two uniform numbers, spanning ±1 step of the last bit. I'll draw it from raw `std::mt19937` output, which the standard fixes bit for bit, with a fixed seed. That way the same render always gives the same file, whereas a platform-dependent distribution or a time seed would not. The dither is added at the target scale, after the ×256 for 24 bits, and before `nearbyint`, so clipping is counted on the dithered value. It applies only when the request asks for it and the output is integer. The report records this as `dithered`. Float output never sees it, and with dither off the integer path keeps its old rounding.

Settings become `SettingLine`s, one per control from `library.Parameters()`. The value comes from `FinalValues`, and the line records whether it differs from the start value, whether `--set` or `--link` named it, and the last setting's `asked` text. Tags from `input.Tags()` are passed to `OutputFile` and counted, and the request's presets are copied to the report. `PrintSummary`, `Duration` and `Level` leave this file. The summary needs rewriting elsewhere against the new report fields, and the header needs the observer interface, the new request fields and `SettingLine`. `LevelMeter` goes away.

Tests should pin down:
- Two dithered 16-bit renders of the same input are byte-identical.
- An undithered render is unchanged from before.
- An observer sees zeros where IN had NaN, while `nonFiniteIn` still counts them.
- Output observers receive exactly the decoded integer samples, with Output trailing Input by the latency when it is compensated.
- Tags survive.
- Every control gets a settings line with correct `changed` and `named` flags.